Turning a JSON distribution object back into its short text form ("40..60", "0,8~0,05", "0,8~0,05~0,6..1" and so on) still relies on its own fixed list of the uniform, triangular and normal kinds and their separators. Reading short forms, the help text and the tests are being moved onto one shared description of the distribution kinds. This conversion should follow that same description, so that any kind or pattern it lists is written back the same way it is read. For the kinds that exist now, the output should stay as it is.

Right now `short_form_of_json` uses a `text` helper that reads one string member and a `joined` helper that concatenates named members with a separator. It then branches on the `distribution` string. Uniform gives low..high and triangular gives low..mode..high. Normal gives mean~sd, plus ~low..high when low or high is present, and nothing when only one of the pair is there. Every one of those names and separators is a second copy of what the kind description already states. If a pattern changes in one place, JSON conversion and parsing drift apart without any error.

My plan is to look the kind up by name with `kind_named`, then go through its patterns and take the first one whose named numbers are exactly the ones the object has. That means, for every number in `kind_numbers`, "the pattern names it" must match "the object contains it". After that I build the text from each `pattern_parts` entry: its `before` separator followed by the member's string, exactly as the user typed it. I won't turn the values into doubles and format them again, because that would lose the decimal comma and the user's own digits. Since the exact-match test drives the loop, a half-cut normal with low but no high matches neither MEAN~SD nor the cut pattern and still gives nullopt, as it does now. A missing required number also gives nullopt. Members that are not numbers of the kind are still ignored. Any member the pattern names that is not a string gives nullopt.

One thing needs care. I dereference the `find` result without checking it against end. That is only sound if every name a pattern uses is one of the kind's numbers, and `kind_numbers` is probably built from the patterns, so I should confirm that. `<initializer_list>` is no longer needed, but `<algorithm>` is, for `all_of` and `any_of`. Tests should round-trip every pattern's examples through JSON and cover the cut normal, the half-cut normal, non-string members and unknown names.